The audio-driven reference clock jumps forward whenever the sound gets more than about 80 ms ahead, which makes the video renderer drop frames. When the sound falls a little behind, the clock only eases back instead of waiting, so pictures drift ahead of the sound. The clock should wait for the sound whenever it lags, and catch up smoothly unless the sound is far ahead.

Right now `Now()` compares the sound's position (`heard`) with the free-running guess `t`. If the gap is more than `KSnapThreshold` (80 ms) either way, it takes `heard` at once. Otherwise it steers by the error, clamped symmetrically to `KMaxSlewPercent` (5 %) of the elapsed time. That is wrong both ways. A forward gap only a little over 80 ms, such as the played time running ahead right after a pause, becomes a jump forward, and those jumps drop frames. A small lag only slows the clock by up to 5 % instead of holding it, so video runs ahead of the sound. Widening the symmetric threshold would not help, because it would make lags worse.

So I make the rule one-sided. If the error is zero or negative, I take `heard` and let the existing max turn any step back into holding still. If the sound is ahead by up to a new `KSnapAhead` of 500 ms, I catch up by at most 5 % of elapsed. Beyond that I snap. The header comment and constants need updating to match. The test should cover a 190 ms lead being slewed, a 585 ms lead snapping, both large and small lags holding, and exact following once level again.